When the program runs in a Linux terminal, Ctrl+Z does nothing, because raw input swallows it. Focus-in and focus-out reports from the terminal are also left undecoded, so held-key tracking cannot react when the window gains or loses focus. Suspend should work as users expect, and focus changes should reach the session.

Today the decoder's `finishCsi` maps finals such as 'Z' to back-tab, plus the cursor and home/end family, but has no case for 'I' or 'O'. That means the focus-in and focus-out reports a terminal sends after focus reporting is enabled never become events. I'll map both to a Focus event through `addReply`, carrying true for 'I'. The session can then use it to reset or re-check held keys when focus moves, since a key released while the window is unfocused would otherwise look stuck. Alongside `isInterrupt` I'll add a predicate for Ctrl+Z, and the session will raise SIGTSTP on it. Restoring the terminal on suspend and redrawing on resume probably belong in the terminal I/O code and the resize path, and still need a look.

`isInterrupt` accepts any action except Release. For suspend I'll accept only Press. Under the kitty protocol a held Ctrl+Z sends repeats, and I don't want a repeat to stop the process again after it resumes. Legacy input arrives as presses, so it still works. Tests should check that CSI I and CSI O decode to Focus with the right value, that a lone 'I' or 'O' final doesn't break the other finals, and that `isSuspend` is true for a Ctrl+Z press and false for repeat, release, or plain 'z'.